Loading a PC file today only hands back the element text as a list of lines. The text pane then has to join those lines itself, which costs time and memory on large files. I want the PC load, from a file or from bytes, to also be able to hand back the element text as one whole string the pane can take in directly. That form must agree exactly with the lines form: same success, same messages, same tree, and text equal to the lines joined.

In the PC reader tests, the `Load` helper calls `LoadPCFromBytes` with a `TextLines` out-parameter and checks the tree, lines and feedback. The other files change in step. `WriteElementText` gains a whole-string form. `isNormalText` now takes the line break as a parameter, so the same check can serve CR LF text and the pane document, which uses LF. A document builder reads normalised text straight into a tree. The PC loader probably gets matching overloads that take a `std::string` for the text and a `std::optional<std::string>` for the tree bytes beside the tuples. That signature still needs checking against the header.

I would rather not write separate tests for the whole-text overload. Every byte-load case in the PC reader tests already goes through `Load::run`, so I make `run` repeat each load through the string overload on a twin tree. That twin gets the same prior contents. I record this in a `seeded` flag set by `seedOldTree`, and pull the seeding into a static `seed` so both trees start equal. `run` then checks four things: the return value matches, the feedback messages match, the twin's shape matches the tree's, and the text equals `JoinLines(lines)`.

I start the text as "old pane text" so a failed load must still leave it consistent with the cleared lines rather than keeping stale content. A null `treeBytes` maps to an empty optional, which keeps the "no tree file" case distinct from an empty one. For the file path, `LoadPC` with a string is checked on the annotated fixture, which has a tree file beside the tuples. The fuzz check gets the same comparison, so random inputs also pin down that both forms fail the same way.